Filling a processor sheet from the family/model table is slower than it should be. Each sheet looks up the same table rows and code names again and again, and it re-derives the brand string's maker even when the sheet already knows it. Lookups should give the same answers as today, only faster, with less repeated work per sheet and per code name. Separately, a row given with --key has no brand string, so an AMD row is treated as Intel when its microarchitecture is looked up. It should be treated as the row's own maker.

Today `familyModelVendor` copies the brand string into a lower-case `std::string` on every call and scans it for each mark. When nothing matches, it calls `brandVendor(brand)` to choose between "AMD" and "Intel". The sheet code calls it more than once per sheet: in `identifiedDie`, in `microarchitectureOf`, and in `fillAbsences`. `microarchitectureOf` also calls `identifiedDie` a second time after `fillFromFamilyModel` has already found the die. `findFamilyModelRow` splits every catalogue line into all `kFamilyModelColumns` fields before it rejects the line on vendor, family or model, and most lines fail that test. `microarchitectureOfCodeName` walks the whole table on every call with a non-empty code name, unless it finds two different microarchitectures first.

I'll replace the copy with a small `mentions` helper that compares case-insensitively in place. The marks are already lower case, and "via " keeps its trailing space, so matches stay as they are. A second overload takes the maker directly, and the one-argument form forwards to it with `brandVendor(brand)`, so existing callers see no change. The sheet code passes `form.facts.vendor`. That probably agrees with `brandVendor` wherever a brand string exists, but I still need to check. In `findFamilyModelRow` I split only the four key fields first, and split the full line only for survivors. The result is the same, with far less work.

For code names, the table is fixed, so caching is sound. The returned `string_view` points into catalogue storage, so it stays valid. The key has to be an owned `std::string` built from the vendor and code name, because the caller's views may be short-lived. I make the map `thread_local` instead of adding a lock, and cap it at 4096 entries so odd inputs cannot grow it without bound. Before splitting, I check that the line starts with the vendor followed by a tab, so other vendors' lines are skipped cheaply. The ambiguity rule stays the same: two different microarchitectures for one code name give an empty answer. The early return has to become a break, so that the empty result is cached too. An empty code name still returns before the cache is touched.

In the other file, `fillFromFamilyModel` now returns the die it found. `microarchitectureOf` takes that die and returns the vendor along with the name, and `fillAbsences` uses that pair instead of recomputing either. For a --key row the brand string is empty, so `microarchitectureOf` takes the vendor from the row's maker: "AMD" for AMD, otherwise "Intel". Callers of these functions need updating to match.

Tests should check that `familyModelVendor` still finds each mark in mixed case. They should also check that both overloads agree when given `brandVendor`'s answer. `findFamilyModelRow` should return the same rows, with and without a stepping. `microarchitectureOfCodeName` should give the same result on a second call, including the empty result for an ambiguous code name. An AMD row given with --key should resolve its absences with the AMD vendor.